The InfluxDB line export writes each channel value as the raw double's shortest round-trip text. A magnetometer reading the CSV shows as -12040 goes to Influx as -12039.999999999998. Querying the database for the value people see in the CSV then misses it. The line protocol should carry the same value the CSV shows, and the round-trip fuzz check should hold it to that.

Today AppendInfluxLine passes record.ChannelValues[i] straight to std::to_chars. That gives the exact double, scaling noise and all. The CSV, by contrast, prints about 15 significant digits, so 10.000000000002274 shows there as 10.0000000000023 and -12039.999999999998 as -12040. The alarm line writes event.value raw as well. A decode helper, ExportedValue, returns the number that 15-digit text reads back as. I'll route every database write through it: both Influx lines and the SQLite channel and alarm binds. That way any stored number matches what the CSV shows. The other option is to print the Influx text with the CSV's formatter. That still leaves SQLite storing the raw double, so I prefer one normalization that every sink shares. Line protocol still needs a float field, and to_chars on the normalized double keeps whole numbers without an "i".

The round-trip fuzz target now compares each parsed field bitwise against the raw channel value, so it has to change too. It should memcmp against ExportedValue(record.ChannelValues[i]) and keep trapping on any parse failure. Its header comment should then say "the values the CSV shows". The unit test should cover a magnetometer value that lands on -12040 and the 10.0000000000023 case.